Shared-folder merging still works out failures from raw error numbers. It asks whether the error is ENOENT to spot a missing file, and it reports a failed rename as a generic failure. Storage status now says what kind of failure happened. This code should use that, so a missing file and a failed write are told apart the same way everywhere.

Right now mergeEntryCopy's read lambda accepts the current file's read when the status is fine or when `status.error() == ENOENT`. That is why the file includes cerrno. setAside reports a failed rename through `storage::Status::failure(message, value)`. Status now carries a Kind (Missing, ReadFailed, WriteFailed, Damaged), and `failure` is gone, so this file has to follow. A rename that fails is a write failure, so I pass `writeError(error.message(), error.value())` and keep the std::error_code text as the reason. The missing-file check becomes `status.isMissing()`, and cerrno can go.

Keeping the ENOENT comparison would still compile. But readWholeFile now sorts out missing versus unreadable itself, and asking it directly keeps one rule for what "missing" means. The case that matters is a target that has vanished: it must still merge as empty, while a target that cannot be read or is damaged must still stop the merge. A test should check both: a missing target merges, and an unreadable target, such as a directory, does not.